The read-ahead thread gives up on itself by watching only whether it was scheduled in time. It does not check whether reading ahead actually makes the pass faster. Once it stops, it never starts again for the rest of the log. On a machine where both cores are busy, or where the two cores slow each other down, a thread that does get scheduled can still lose to the caller reading its own blocks. On an idle machine, a thread given up early costs speed for good. I want the pass to keep using whichever way is faster at the moment, as the load changes. The blocks handed out and read errors must stay the same either way.

Right now Take lets the caller read a block itself when the worker has not yet moved it from kAsked to kReading. It counts those cases in readHere_ once the thread has shown up, and judges them every kJudgedEvery blocks. If the caller read more than half of them, EndThread joins the worker, and everything after that is read on the calling thread. The measure is wrong: a thread that is always on time still counts as a win, even when cache or core contention makes the whole pass slower. The decision is also one-way, so a burst of load early in a long log cancels read-ahead for the whole file.

I want to measure the thing that matters: wall time from one Take to the next, which covers the read and the scan of a block together. Every kCycle blocks, I run kTrial blocks posted to the thread and then kTrial read by the caller. I sum each trial's intervals, and the rest of the cycle goes the faster way, with a tie going to read-ahead. Then the sums are reset and the trials repeat, so the choice follows the machine's load. The thread stays alive from Start to Stop, and Running's comment has to say so. EndThread goes away and Stop joins the thread directly. Request decides per block through posted_. When a block is not posted, it does not touch state_ or wake the worker, and Take just reads it itself.

Some details need care. The first interval of each trial (step 0 and step kTrial) is left out; step kTrial follows a block read the other way, so it does not show the steady cost. The decision is taken when the last here-block, step 2*kTrial-1, is timed. Request reads step_ after Time has advanced it, so the next block follows the cycle. Start has to reset step_, the sums, aheadWins_ and last_, and set posted_ to true, because the first block is always asked of the thread.

For tests, the blocks and error reporting must not depend on which thread read a block. The read-error test should use a file long enough to reach the here-trial. It should inject a fault at a read the pass probably makes itself (the 18th), keep the early read-ahead faults, and add a pass with no fault. The output must match up to the failing read and stay stuck after it.